Today a release signed as a downgrade may replace any newer installed version, so a statement meant to undo one faulty release also works against every later one. The update dialog should accept an older release only when its signed lines name the running version as the one it replaces.

In UpdateDialogState::startDownload the version gate refuses an announced version older than `running` (by update::compareVersions) unless `statement.downgrade` is set. That flag is a bare yes, so it covers every newer version. The statement is getting a signed `replaces` field, and the rule becomes: an older version passes only when it is a downgrade of exactly `running`. The same rule and wording will probably be needed wherever the install step checks the installed version. So rather than widening the inline condition, I am moving the decision and the sentence into update::olderRefusal. It takes the statement, the installed version and a name for it ("this program's version" here). It returns an empty string when the version is not older or when the downgrade matches. The caller just calls it when `error` is still empty.

The parser, the signer and the sign-update command with its --downgrade-from option need to carry the new line. The versionGate test should pin these cases. Equal and newer releases pass with no replaces. An older release signed to replace the running version passes. An older release signed to replace some other version, or not signed as a downgrade at all, is refused. Numeric ordering must hold, so 1.10.0 goes over 1.9.0 but not the reverse.